The tests for the templates `check` command spoil a copy of the shipped templates by dropping a single line. Today they do it by splitting the file into a vector of lines, searching with reverse iterators, computing positions by iterator arithmetic and joining the lines back together. The two tests are hard to read for what they do, and the index arithmetic is easy to get wrong. I want the same two checks, an unclosed last block and a module missing its `Attribute VB_Name` line, written more plainly, while still asserting the same failure status, empty standard output and error text.

Right now the fixture has three helpers. `CopyOfTemplates` copies the shipped templates recursively into the temp dir. `Lines` reads one copied file and cuts it into lines that keep their line ends, and the `std::min` against `bytes.size() - 1` keeps a last line with no newline. `CheckSpoiled` joins a vector of lines, writes it back and runs `check`, expecting a non-zero status and empty stdout. The unclosed-block test walks the lines with `rbegin`/`rend` to find the last `'ENDWIZARD` line. From there it finds the nearest earlier `'WIZARD ` line and derives the one-based line number as `rend() - opening`. It then erases through `std::next(lastEnd).base()`. It works, but the reverse-iterator conversions are the densest part of the file and say nothing about the intent.

Both tests remove exactly one line, the one holding a marker. So I can work on the file as a single string. I find the marker's byte offset and remove the line around it. `CopyOfTemplate(file)` copies the tree and returns the bytes of one file. `CheckWithoutLine(file, bytes, at)` removes the line containing offset `at`, writes the result and runs the check with the same two expectations as before. That moves the line handling into one spot that works on offsets, and the vector and the joining step go away.

Removing a line means taking `rfind('\n', at) + 1` as the start and `find('\n', at) + 1` as the end. When the marker is on the first line, `rfind` gives npos and npos + 1 wraps to 0, which is the right start. When the marker is on a last line without a trailing newline, `find` gives npos, so the count wraps to a huge value and `erase` clamps it to the end of the string. That is also right. The one degenerate case is a file that is a single line with no newline, where nothing gets removed. The shipped templates clearly have more than one line, so I won't guard against it.

In the block test, `rfind("'ENDWIZARD")` finds the last end marker. `rfind("'WIZARD ", lastEnd)` looks only at positions up to that offset, so it finds the opening that precedes it, as the old reverse search did. The expected line number is the count of `'\n'` before the opening offset plus one. That matches the old one-based count and is easy to check by reading. The leading quote in `"'WIZARD "` still matters, so that `'ENDWIZARD` is never taken for an opening. For the module test, a forward `find("Attribute VB_Name")` gives the first occurrence, which is what the old forward `find_if` picked.

Other edits follow from this. `<iterator>` is no longer needed once `std::next` is gone. `<algorithm>` stays for `std::count`. `CopyOfTemplates`, `Lines` and `CheckSpoiled` go away because nothing else in the file seems to use them, though I'll look over the rest of the fixture before deleting them. The templates path is passed inline via `dir_.HostPath("templates")` rather than held in a local. `TheShippedTemplatesPassTheCheck` should be unaffected, since it checks the source tree directly.

The tests must keep pinning the same behaviour. Without its last `'ENDWIZARD`, the error names `TemplateCmdSvr.cls:` followed by the opening line's number and says "not closed". Without the `Attribute VB_Name` line, the error names `MainModule.bas: ` and mentions `Attribute VB_Name`. Each keeps an `ASSERT_NE` against `std::string::npos`, so the test fails loudly if the shipped templates ever stop containing the markers, instead of quietly spoiling the wrong line.